When text is struck through, the line is taken out before the text is read. Some text contains no strike line at all, yet its letters have middle strokes that meet from one character into the next. Chinese characters such as 十, 一, 王, 丰 and 二 set side by side are one example, and so are bold letters set close together. These strokes get mistaken for a line through the text and erased, which damages the letters. Real strike-throughs on old prices should still be removed. Text without one should be left exactly as drawn.

The line-erasing step in platform/text/StrikeLines.h, eraseLinesThrough, takes an image and reports whether it removed a line through the text. In CJK text the horizontal middle strokes of neighbouring characters can line up at the same height and touch. Bold or tightly set Latin letters can do the same with crossbars. The result is a long dark horizontal run. A detector that looks for a long run across the middle probably accepts this as a strike line, erases it, and cuts the characters apart. I still need to look at exactly which length or coverage criterion it uses. Simply raising a length threshold is tempting, but it would likely miss short struck prices like "49,99 €". So the check needs to tell a separate rule from strokes belonging to glyphs. One way is to look at whether the run stays uniformly thin and keeps going through the gaps between characters, not just where strokes join.

The test should fix the behaviour from both sides. It draws dark text on white in Grayscale8 with QPainter at pixel sizes 12, 14, 16, 18 and 24. The cases use WenQuanYi Micro Hei, DejaVu Sans and DejaVu Serif, bold and regular, with and without setStrikeOut. The unstruck cases are "十一月", "王五丰王" in bold, and "二十一". For these the function must return false, and the image must stay pixel-for-pixel identical to the copy taken before the call. For the struck cases it must return true: "原价¥399" in bold, "原价 299 元", "49,99 €" and bold "Preis". I compare the image only when there is no strike, because a real erase is expected to change pixels.

Small sizes are the edge case. At 12 px a stroke and a strike line may both be one pixel tall. Fonts missing on a machine would fall back and could change the outcome, so the fonts the test names have to be installed wherever it runs. The file's header comment also gets the new rule added.